Formulas that call the language-specific text functions do not work in the headless evaluator today. These are the byte-counting forms LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB and REPLACEB, plus ASC, DBCS, PHONETIC and BAHTTEXT. Workbooks that use them should get the same values a single-byte-language spreadsheet program gives: the byte forms count characters, and ASC/DBCS convert character width. BAHTTEXT spells numbers in Thai words. PHONETIC joins the text of a range.

The host registers its native functions as a set of tables, one per area: math, engineering, text, dates, aggregates and newer functions. None of these covers the language functions, so I plan to add a separate language table alongside the others. I will declare it next to hostTextFunctions rather than grow the text table, which already carries TEXT and the number formats. The headless program models a language without double-byte characters. That means LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB and REPLACEB behave exactly like their character forms. I should probably delegate to those forms and not re-count bytes. ASC maps fullwidth letters and digits back to ASCII and the ideographic space to a plain space. DBCS maps the other way.

For BAHTTEXT, zero has to read as zero baht exactly, and a negative number needs the minus word in front. A fraction is expressed in satang. Tens ending in one take the special one-word form, for example twenty-one in "-21.5". The millions group has to compose correctly, which "1000011" checks. A non-numeric text gives #VALUE!. PHONETIC over A1:A2 should return only the text "abcdef" and leave out the number 12. The test should fix each of these cases to a single expected value.